The page selector tests hard-code cosmetic setup details: orientation, icon size, movability and whether the toggle-view action is visible. The main layout tests do the same with frame heights, widths, shape and shadow. Any styling tweak breaks these tests even though behaviour is unchanged. The tests should check only behaviour that matters.

In the page selector test, orientation() builds a cPageSelector for both Qt::Vertical and Qt::Horizontal. It then asserts the orientation, the parent widget, an icon-size round-trip at 64×64, that the selector is not movable, and that the toggle-view action is hidden. The sibling main-layout test, frames(), does the same kind of checking: fixed 36-pixel heights for some frames, StyledPanel and Raised for every frame, and a minimum width of 14 for the corner frame. These are appearance and construction details rather than behaviour. They tie the tests to the present look and break whenever that look changes.

I'm dropping orientation_data() and orientation() entirely rather than loosening individual asserts, because none of them protects behaviour that callers rely on. I'm also removing their slot declarations so moc no longer lists them. The remaining tests, buttonsInAppendOrder and buttonTriggersAction, stay as they are. They still cover what matters: buttons appear in append order and trigger their actions.